The encoder and emission tests quietly skip or leave out their disassembly checks whenever Capstone, objdump or the emulator is not detected. On a machine where a tool is missing or broken, many assertions never run, yet the suite still reports green. We want these oracles to be treated as required: every disassembly and emulation expectation should always run, and a missing tool should make tests fail instead of letting coverage vanish unnoticed.

The test files are full of guards: GTEST_SKIP when test::kHaveDisassembler or kHaveEmulator is false, if-blocks around objdump expectations that use test::haveObjdump(), early skips when objdumpDecode returns empty text, and in EncoderSweep a haveOracle helper plus a haveTextOracle(bits) early return. Together they mean that a build without the disassembler libraries, or a machine without objdump or llvm-mc, drops most of the real verification while still looking like a pass. For this file, X87Fixups' VariableAddressOperandTakesTheTypesSize and MemoryBasedOnAVariable start with a kHaveDisassembler skip, and the 16-bit fild check with the 'o' oracle runs only when objdump is present.

I want to remove the guards rather than turn them into warnings. A warning still hides lost coverage, and there is no reason to keep graceful degradation if the tools are a hard requirement. So every skip and conditional wrapper goes away across the X87, SSE, integer, label, emission and sweep tests. haveOracle is dropped as well, since nothing calls it anymore. In the sweep, Capstone still stays out of 16-bit mode because it misreads 66-prefixed SSE there, so that bits != 16 condition remains. Whether kHaveDisassembler, haveObjdump and haveTextOracle are still used anywhere else, and whether the build now demands the tools, needs a look. The expected strings themselves stay the same. Afterwards the tests should fail outright if objdump or Capstone is missing, and pass as before where they are installed.